The device core holds its OpenGL objects as raw names. These are the back buffer framebuffer and textures, the resolve targets, the present program, the gamma texture, the VAOs, the upload buffers, and the cached samplers and framebuffers. Each one is created with a glGen* call and freed by hand in the destructor or in the cache-dropping paths. It is easy to miss an object or delete it twice, and cleanup depends on the destructor doing everything in the right order while the context is current. Each GL object should free itself when its owner goes away, and existing behaviour should stay the same.

Today DeviceCore keeps plain GLuint members such as bbFbo, bbTex, resolveFbo, resolveTex, presentFbo, finalProgram, gammaTex, emptyVao, vao and the upload buffers. Init, CreateBackBuffer and CreatePresentPass fill these with glGen* calls. The destructor walks the programs, samplers and framebuffers maps and deletes each name. It also deletes finalProgram, gammaTex, the two VAOs and the two buffers, and then calls ctx.reset() explicitly. DropFramebuffersUsing deletes a cached framebuffer before erasing its map entry. Every new object means another manual delete somewhere. Back-buffer objects like bbFbo and presentTex have to be remembered on each teardown or recreate path, and I still need to check how that teardown is done today.

The fix is to give each GL name an owning wrapper that deletes on destruction, with NewTexture, NewFramebuffer, NewRenderbuffer, NewVertexArray, NewBuffer and NewSampler as factories. Members and map values switch to those types, and each GL call site reads the name through get(). I prefer this to a central "release all" helper because a helper just moves the manual list to another place. With owning members, the compiler handles the list and the order.

Order matters here. The names must be deleted while the GL context is still alive and current. Members are destroyed in reverse declaration order, so if ctx is declared before the GL members, the GL members are destroyed first. The destructor body can then lose its explicit deletes and its ctx.reset(), and gain a short comment about the ordering. I need to confirm that ctx really is declared first in the header, and that nothing in the remaining destructor body, such as the Orphan loop over registered resources, depends on the names being deleted early.

In this file the work is mostly mechanical. CreatePresentPass checks finalProgram.get() instead of the raw name and creates gammaTex through NewTexture. Present and ReadRenderTarget pass .get() for bbTex, bbFbo, resolveFbo, resolveTex, presentFbo, gammaTex, finalProgram and emptyVao. Zero still means "absent": the resolveFbo.get() test still tells the multisampled path from the single-sample one, since resolveFbo is only created when samples >= 2. For finalProgram, Link's return value now goes into the wrapper. That means Link either returns an owning program already or the wrapper has to be assignable from a GLuint, and I'll look at which is true. For the caches, FramebufferFor and SamplerFor build the wrapper, keep its raw name in a local, and move the wrapper into the map with std::move. The local stays valid because moving a wrapper keeps the same GL name. DropFramebuffersUsing must compare the shadow state against it->second.get() before erasing, because erasing is what now deletes the object.

Edge cases. Reassigning a wrapper that already holds a name, for example when the back buffer is recreated on reset, must delete the old name and not leak it. Move-assignment has to handle that, and the wrapper must not be copyable. The depth surface's renderbuffer now lives in its impl, so it dies with the Surface. I need to check that no Surface outlives the core's context, and the destructor's Orphan loop is probably what covers that. A default or moved-from wrapper holds zero and must skip the delete call.

For tests, creating and destroying a device should leave no live GL names, which a debug or tracking context can count. Present and ReadRenderTarget should give the same pixels as before, with and without multisampling. Setting a new gamma ramp must still update the output. Dropping a render target should delete its cached framebuffers exactly once. Recreating the back buffer should not leak or double-delete.